If the program closes unexpectedly, the readings taken in that session are lost. They should be kept in a recovery log and offered back on the next start. Each reading's time must be stored precisely and without ambiguity, so a restored reading carries exactly the moment it was taken.

The formatting helpers here are all for display. ClockText joins ShortDateText and TimeOfDayText, which is fine on screen. For a log it probably drops seconds or milliseconds, and it does not say which UTC offset applied. A time written before a daylight-saving change or on another machine could then read back wrong. I'm adding IsoInstantText, which writes the date and time to the millisecond and always ends with a signed hh:mm offset taken from offsetFromUtc. I build the offset by hand instead of relying on Qt's ISO date flag. That flag writes UTC as 'Z', and I'd rather not depend on how it handles local time. This way every line in the log has one fixed shape.

Calling toOffsetFromUtc(offset) pins the clock fields to the same offset I print. I take the absolute value for the hh:mm part and carry the sign separately, so negative and half-hour offsets such as -03:30 come out right. A zero offset gives +00:00. Any leftover seconds in an offset are dropped by the integer division. The rest of the work is elsewhere: the main window gains a recovery log, a recoveryFolder in MainParts, and restore and save-at-exit paths. Tests should pin the exact text for fixed instants at +00:00, +05:30 and -03:30, check that milliseconds are zero-padded, and check that the text parses back to the same instant.